The delivery step in the video core accepts a frame pointer that it never uses, so it silences the parameter with a cast to void. This misleads readers into thinking delivery touches the current frame's bytes. Delivery's signature should state only what it actually depends on, with the clip's delivery behaviour unchanged.

Core::Impl::Deliver currently takes the outcome, the frame pointer and the cancel value, and its first statement is (void)frame. The rest of the body works on p->rec_remain, emitted and the ring state. The comment above it says delivery sends out the ring slot shift-1 frames back, not the incoming frame, so the pointer serves no purpose. The only caller I know of is step 5 of Core::ProcessVideo, which passes frame through. I am dropping the parameter outright. Keeping it and leaving the cast, or giving it a name that marks it unused, would still suggest delivery might one day read the live buffer, and that is the confusion I want gone.

Three things change together: the declaration inside struct Core::Impl, the definition (which loses the cast), and the call in ProcessVideo. ProcessVideo still takes frame and len for its earlier steps, so those uses stay. I should search the project for any other Deliver call sites, because a missed one will not compile. Behaviour should not change at all. A test should confirm that the emitted count, the clip-end handling and the cancel path give the same results before and after.